When every handshake place is taken and other connections wait in line, the lines only move as fast as each holder's own deadline lets it finish. A handful of slow or idle peers can hold the places for their full handshake deadline while other hosts sit waiting. Holders need to be told when the slots are full and others are queued, so that the connection can cut its hold shorter. It should happen once per hold, on any thread and without the lock held, and never when places are free.

Right now a ticket in HandshakeSlots carries only an address, a wake callback and a granted flag. take grants a place straight away when one is free, the address is under perAddress_ and its line is empty. Otherwise the ticket queues. giveBack frees the place and grantLocked hands it to the next line in turn. Nothing tells a holder that others are waiting, so a stalled handshake keeps its place until its own request deadline runs out. I want a second callback on the ticket, press, that runs at most once while the ticket holds a place. It fires when taken_ reaches limit_ and waiting_ is non-zero. The connection side can then pull its stream deadline in to a shorter "when full" bound counted from when the hold began.

To press each holder once, I keep a list, unpressed_, of holders not yet pressed. Each ticket records whether it is in that list and its iterator, so forgetting it is O(1). Both take and grantLocked now go through a shared holdLocked, which marks the ticket granted and appends it. giveBack removes the ticket from the list, which is why it now takes a non-const Ticket&. After each take and giveBack, pressLocked checks the condition and, if it holds, drains the whole list. The presses then run outside the mutex, the same way wakes already do. A ticket granted while others still wait is pressed at once, because the same check runs straight after the grant.

Edge cases the test should pin down:
- A line that waits only because of its own address's share while places are free presses nobody.
- Filling the last place while a line waits presses every holder exactly once.
- Later arrivals do not press anyone again.
- A place handed to a line while others still wait is pressed immediately.
- A grant that empties every line is not pressed until a new ticket queues.

The session code's Hold and its expires_by call also need wiring, along with a press that arrives before the hold is marked as held.